A folder with our browser's name is treated as an install of ours if it holds even one file named like one of our programs, such as a user's own uninstall.exe. That can let an install replace, or an uninstall delete, the user's things. Only a folder holding all four of our programs should count as ours. Anything less should count as taken.

Today the comment on kOurs in InstallFolderState says an install of ours is whatever IsOurInstallFolder says, and that check accepts a folder named like the browser's folder that holds at least one of the programs an install puts there. A user's folder named Tirvo浏览器 with their own uninstall.exe next to their documents therefore reads as kOurs, and only such a folder is where things get ended, deleted or unmarked. I want to require every one of the four programs, browser, setup, uninstaller and desktop helper, each as a plain file, not a folder or a link. One shared list of those programs in the header keeps the check and the tests in agreement, and the kOurs and kTaken comments here should say so plainly.

The tests should pin down several cases. All four programs, with or without the user's notes, is ours. Each one missing is taken. A lone uninstall.exe among documents is taken. A program's name made as a folder is taken. The BrowserPlaces tests that built their folders from a single program now need whole installs to stay true.